When a presentation fails closed and the audience output is torn down or cannot be shown, the remaining audience windows should still be kept off the speaker's screen. Working out which screen holds the built-in panel should also use the same view of a screen's outputs as the rest of the screen decision.

In decideScreens, `panel` is found by walking `groups[i]` and reaching through each `ActiveOutput` to `a->output->name` to test `isBuiltInConnector`. I want that test to go through `holds(i, ...)` with a predicate on `RandrOutput` instead. That is probably the per-screen membership check used elsewhere in the function, so the panel answer cannot drift from how screen i is otherwise matched. Before relying on it, I still need to check that `holds` covers exactly the outputs of group i. The rest stays as it is: `speakers` is still `panel` when `hasPanelConnector` and `standIn == i` otherwise, and `agreesWithQt` still decides between `isBuiltIn` and `isBuiltInPendingWindowSystem`. A test should build a table where the built-in connector shares a group with an external output and check that only that screen is marked, in both the Qt-agrees and Qt-disagrees cases.

In `finishFailClosed`, `keepAudienceWindowsOnTheirDisplays` currently runs only in the branch that shows the safe output. When the displays are mirroring, or the screen is gone, the output is destroyed and nothing repositions the remaining windows. I will call it once, after `destroyAuxiliaryOutputs`, so it runs on both paths. Moving the `failClosed` declaration above the comment in the header is only tidying. A test should fail closed while the displays are mirroring and check that no audience window stays over the speaker's screen.